Loading a texture from file data repeats its own copy of the image-to-texture setup instead of going through the image loading path, so the two can drift apart. File-loaded textures should behave exactly like image-loaded ones, and should record their file name only when loading succeeds.

Right now `Texture2D::initWithFileData` decodes the image and picks a `PixelFormat` from `isGreySource()` and the alpha flag. It then does everything by hand: `deleteGL()`, sets the size, format, `_fileName`, `_premultipliedAlpha`, clears `_text`, runs `convertPixels`, releases the image and calls `upload`. That is the same work `initWithImage` does, so any fix to one path (state reset, conversion, premultiplied handling) can be missed in the other. It also sets `_fileName` before the upload, so a failed upload leaves a texture that claims a file name. I'll hand the image and the chosen format to an `initWithImage` overload that takes a format. The plain `initWithImage(Image*)` probably wants to pick its own format, which is why I'm not calling that one. The caller keeps ownership: release the image after the call, then set `_fileName` only if the call returned true.

The new overload has to do everything this function did before. That means `deleteGL()`, width and height, `_pixelFormat`, `_premultipliedAlpha`, clearing `_text`, conversion and upload. It also must not clear `_fileName` after I set it, or itself retain or release the image, and I still need to check that. Tests should cover grey, grey with alpha, RGB and RGBA files producing the expected formats and sizes. They should also check that the file name is recorded on success and left unset when the upload fails.